The receipts code keeps its own copy of a sold ticket, which mirrors the order's SoldTicket under a misleading "cardno" field. On top of that, the result window builds the "name(price元)" line by hand. Sold tickets should have one type and one formatting so the window and the receipt cannot drift apart.

Right now receipts declares its own TicketSold struct with cardno and price. ticketsSoldOf copies each SoldTicket from the sale into it, running the name and price through replies::shown. saleTicketsHtml then joins cardno, "(", price and "元)" into a line. FormTradeInfo does that same concatenation again for its labels, and the fuzz harness copies sale.tickets into TicketSold just so it can call saleTicketsHtml. The struct duplicates SoldTicket, and "cardno" actually holds the ticket's name.

I'll remove TicketSold and use SoldTicket throughout: in saleTicketsHtml, in ticketsSoldOf's return type, and in the callers and tests. The shown() cut stays inside ticketsSoldOf. I'll also add a receipts::ticketLine that both the receipt and the result window call, so the text comes from one place. The receipts header then probably needs SoldTicket's declaration available. The fuzz harness can pass sale.tickets directly. Tests should check that ticketLine produces "成人票(20元)" and that the heading count is unchanged for zero and for several tickets.